The scan result types still use the misspelled, mixed-language field names they started with. A scanned meter has Primary_Addresss and Secondary_Addresss with a triple "s", descManufacture, List_Var, and capitalised Version, Medium and Status. A decoded value has function_fild, tarif, nbyte, ValueStr, DIF, VIF_ASCII and the like. Every reader of the scan code, the tests and the node export has to work around these names. The fields should get consistent, correctly spelled snake_case names, and behaviour, test expectations and the exported node text must stay exactly as they are.

The scan window tests read ScannedMeter and DecodedValue through their fields. demo_slaves keys the expected map on Secondary_Addresss. PrimaryScanOfTheDemoLine checks Primary_Addresss against s + 1 and walks List_Var to compare each row with scan::variable_line. The saving test compares the saved nodes' Node_ID_Primary, Description and values with Primary_Addresss, descManufacture and List_Var. None of these names follows a pattern. Some have a doubled-up typo, one is half Italian, and one is camelCase next to snake_case. That is the whole problem. Nothing is computed wrongly. The names just make every use site harder to read and easy to mistype.

I'm renaming the struct members once at the definition and then updating every reader. On ScannedMeter that gives primary_address, secondary_address, manufacturer, manufacturer_text, version, medium, status and values. On DecodedValue it gives data_field, vif, function_field, subunit, type_of_data, tariff, data_length, vife_type, is_bcd, value_text, dif_text, dife_text, vif_ascii, data_hex, type_text, function_field_text and data_field_text. The code does suggest another route: add correctly named accessors and keep the old fields, or keep both during a transition. I'm not doing that, because it leaves two names for every piece of data and the bad ones would never go away. A single mechanical rename is cheaper and the compiler finds every miss.

The external text does not change. The node export in nodes_text writes elements through the N:: and V:: attribute constants, such as N::ID_Primary and N::Descrizione. Only the C++ member it reads from changes, so saved files keep their shape. The same goes for the test printers. PrintTo still emits the old labels ("Primary_Addresss", "List_Var size", "ValueStr", "function_fild") so trace output looks the same, and only the member accesses move to the new names. I'm leaving those labels alone on purpose. Changing them is a separate cosmetic question.

Beyond this test file and the ones I already know about (the decoder tests, the printers and the node writer), every other reader of these fields has to follow: the decoder that fills them, scan::slave_line, scan::variable_line, scan::variable_description, and the model behind the scan window. I still need to grep the whole project for the old identifiers so nothing is left half renamed. Anything I miss will fail to compile rather than misbehave. The saved node's Description comes from manufacturer_text, and the meaning of that field stays the same under the new name.

On testing, the existing tests already pin what matters, so I only update them. The demo line scans still have to produce six meters with primary addresses 1 to 6, the same slave and variable lines, and the same saved node fields. That includes the enable flag that is off only for the first meter's second value. The decoder tests still expect the same header values and value_text strings. If all of these pass unchanged apart from the names, the rename has kept behaviour the same.